On a desktop whose keyboard layout isn't US (German, French, Dvorak and so on), quillmote's typing is tied to US assumptions. Some users want the symbols a US keyboard would produce, on any layout. Others want the physical US key positions pressed, for example for games or shortcuts. Both the CLI run command and the GUI need a way to choose, and the CLI should report which layout it is working with.

Right now runTranslation picks a backend with chooseBackend, either from QUILLMOTE_BACKEND, DISPLAY and WAYLAND_DISPLAY or from options.backend, and calls startBackend(*kind, out). Nothing about keyboard layout or the positions-versus-symbols choice reaches the backend. I'll have startBackend take a KeyboardChoice. It holds a keyPositions bool and a layout name. The bool comes from the new --key-positions flag or from QUILLMOTE_KEYS, and the name from --layout.

QUILLMOTE_KEYS can hold a bad value. So keyPositionsRequested returns an optional that fills the same error string chooseBackend uses, and a failure from either one goes through the existing exit-2 message. The env var forces the choice on, and the flag can't force it off. The GUI does the same, since the preferences check box can't override a forced setting.

Once the backend starts and reports a non-empty layout, I'll print one line to err saying whether plain US positions are being pressed or symbols typed for that layout. Tests should cover that a stored choice restarts the backend with the new value and that older stores default to off.